Reading a program back from the robot today uses the same progress dialog as writing. It shows the write title and a "writing program data" message, and the transfer stages come through as raw text rather than as UI strings. A read should carry its own title and opening message, and every stage should be named in the user's language (for example English). Pupils need to see what the robot is actually doing.

Right now the `TransferDialog` constructor always starts its step label at `uiText(Str::TransferWriting)`. The progress callback in `startWork` takes a `std::u16string_view` and forwards it with `toQString`. So a read shows a "writing" message until the first stage arrives, and the stage texts come from the robot layer as fixed strings that ignore the loaded string pack. I'm adding a `firstStep` argument that defaults to empty, so the firmware and write callers keep their current text. Read passes `Str::TransferReading` and the `RobotReadTitle`. I'm also changing the step callback to carry a `TransferStep` enum, which the dialog maps through `transferStepString` and `uiText`. The alternative of translating strings in the robot layer would tie it to the UI text tables. An enum keeps that layer language-free.

Every caller that sets `progress.step` has to move to the enum, and each stage needs an entry in the string tables. A test should load the English pack, hold the transfer until the dialog is up, and record every `stepChanged` text. It should then check that the title matches and that no stage text falls back to Japanese, i.e. each is plain ASCII.